When memory runs out while printing a message that contains a name, the tool's own text around the name goes out as raw bytes. On a Windows console this can turn into garbage. Only the name itself should fall back to raw bytes. The surrounding text should still show as the console normally shows it.

In the normal path, the message is built as one string from before, name and after, and passed to writeFile. The bad_alloc handler then writes all three pieces as raw bytes with writeFile. That is fine for the name, which is the user's bytes. It is wrong for `before` and `after`. Those are the tool's own Shift_JIS text, and on a console they would normally be converted to wide characters and written with writeConsole. The usual trigger is a huge name that used up the memory. In that case the short pieces around it can probably still be converted, so there is no reason to give up on them.

I'll add a writeShown helper. When toConsole_ is set, it tries appendWide with kShiftJis and MB_ERR_INVALID_CHARS, then writeConsole. If the conversion fails or throws bad_alloc, it falls back to writeFile. The name stays on writeFile. The same helper is needed in the other platform's console, built on appendShown. A test should make the joined text allocation fail and check that `before` and `after` still come out converted while the name comes out as bytes.